The views walk test fails under the sanitizers on slow, shared machines. The wait for a view's upload to end, or for a view to close, gives up after the default timeout even though that work always finishes in the end. These waits should fail only when something actually hangs, so the walk stays reliable on loaded CI runners.

In ViewsWalk::OpenView, the test pumps until the last OnProgress report has empty text. In Settle, it pumps until Host().Closing() is zero. Both calls use PumpUntil's default limit, which the comment I'm about to write puts at 20 s. That work always completes, so a failed wait should only ever mean a hang. But under the sanitizers, with two cores shared among many processes, an upload can take longer than the default, and the walk then reports "the view's upload never ended" when nothing is actually wrong.

I'll give these two waits a much longer limit of 240000 ms, as one named constant with a comment explaining why. I won't raise PumpUntil's default. Other waits probably rely on it to fail fast, and some of them may be waiting for things that are not guaranteed to happen. The failure messages stay the same. The new PagesWalk seed 1 from the other file runs alongside this, probably making these runs heavier. A test should pin down that a slow upload passes and a real hang still fails with the existing message.